The end-to-end tests of the program are flaky on slow or busy machines, especially with software OpenGL. They sleep for fixed times and then check the picture or send keys. If the program is slow, a check looks at a frame that is not ready yet, or Escape is sent before full screen has taken the keyboard, and the test fails for no real reason. Each check should instead wait until the expected state appears, up to a generous limit. The quit wait should also be more forgiving. The suite should then pass reliably on loaded machines without getting slower on fast ones.

Right now these tests trust fixed sleeps. The window test pauses one second and then counts white and other pixels once. The full-screen tests pause 0.3 seconds, or not at all in the wrong-argument case, before pressing Escape. The drag test pauses 2.5 seconds for the ring to fade, holds a button for a fixed 1.5 or 1 seconds, grabs one frame and compares it. After Enter it pauses one second and then calls settledPicture. Every one of these sleeps is a guess about how fast the renderer runs. With software GL on a busy host the guess is sometimes wrong, and then the failure says nothing about the program.

The fix is to poll the real condition with waitUntil, bounded by one named limit for "the picture shows what we did". I'm adding kChangeSeconds at 10, next to kStartSeconds. Raising the sleeps would only move the flake threshold and would make fast runs slower. Polling returns as soon as the state holds, and the EXPECTs after it still report a clear message if the limit runs out. I'm also raising kQuitSeconds from 2 to 5, since shutdown on a loaded machine can take longer than 2 seconds.

For full screen, the thing that matters is whether the program holds the keyboard. If I press Escape before the grab, the key goes elsewhere and the program never quits. So both full-screen tests wait on keyboardGrabbed before sending Escape, and they ASSERT on it so a missing grab fails clearly instead of timing out in expectQuitWithZero. keyboardGrabbed has to exist in the harness as a predicate waitUntil can take; that needs a check.

The settling logic has a gap. settledPicture accepts two identical consecutive frames, but a frame that hasn't redrawn yet, or the ring caught between grabs, could pass as "home". Because the source is black, any coloured pixel can only come from the red ring. So I'll also require that every pixel is grey, with r, g and b equal. That removes the fixed 2.5-second pre-pause.

For the drags, a helper holds the button at the centre and keeps grabbing until the test's own predicate holds, then releases. The rim share must rise by 0.02 for the left button, and the core share by 0.3 for the right. It returns the last frame seen, and the test still runs the same EXPECT on it. A grab can come back empty or the wrong size if the window is briefly unavailable, so the predicate checks for 800×600 first, and the test ASSERTs the size before calling whiteShare on it. The push is now sampled while the button is held rather than after release, which fits "clears the dots away from the pointer".

For Enter, I'll poll until the grab matches home exactly with samePicture, instead of pausing and then waiting for stillness. A match means the dots are back and the ring is gone. As for coverage, the tests should pin down the same outcomes as before. The window test still expects its white share and dots share. Full screen must take the keyboard and quit with zero on Escape. The left button gathers dots on the rim and the right button clears the core. Enter returns exactly to home. Only the timing becomes adaptive.